Sheet-name rules are kept in two places. The workbook writer privately checks whether a name is valid, and the Excel export separately repairs a query name into a sheet name using its own copy of the forbidden characters and the 31-unit limit. If one copy changes, the two can disagree. Checking and repairing should be one shared part of the workbook code so that both always follow the same rules.

Right now `isValidSheetName` sits in this file's anonymous namespace, next to a private `MaxSheetName` of 31. It rejects a name in any of these cases: it is empty, it is longer than 31 units, it begins or ends with an apostrophe, it contains one of []:*?/\, it contains a code below 0x20, or it contains 0xFFFE, 0xFFFF or an unpaired surrogate. The export code's `sheetNameFor` repeats the same forbidden set and limit. It replaces unfit characters with "_", stops at 31 units without splitting a surrogate pair, strips apostrophes at the ends, and falls back to "Sheet1". Because the rules are written twice, they can drift apart. Moving only the repair into the export code, or having the export code copy the check, would not remove the duplicate.

So I declare both the check and the repair in the workbook header, next to `MaxRows` and `MaxColumns`. I delete the private copy and its constant here, and I give both functions one definition in the workbook sources. The writer's existing calls to `isValidSheetName` should then resolve to the public function, which I need to confirm. I also drop `QDir` from this file, but first I need to check that nothing here still uses it. The export code then calls the workbook repair function, and its own helper and declaration go away. The existing tests move over unchanged: a 40-character name comes out at 31, "'a/b'" becomes "a_b", "''" becomes "Sheet1", a control character becomes "_", and an emoji that would be cut at the 31-unit boundary is left out whole. I also want a test showing that every repaired name passes the validity check.